Every recovered record's origin in the scan output is reported as "record signature", even when the record came from a freeblock, unallocated space or a freelist page. The JSON origin should name the real place each record was found, so users can tell where evidence came from.

Today CarveDatabase only offers signatureOrigin, which builds a RecordOrigin holding this database, the page containing the offset (page index + 1), the offset, and a place that is always "record signature". Any carving path that wants a different place would have to copy the page arithmetic or patch the place field afterwards. The cleaner option is one general originAt that takes the place as an argument and keeps the page numbering in one spot. I'll keep signatureOrigin as a thin inline wrapper passing RecordOrigin::Place::RecordSignature, so existing callers stay as they are.

The other scanners, probably the freeblock, unallocated and freelist ones, then need to call originAt with their own place, and RecordOrigin::Place presumably needs values that print as "freeblock", "unallocated" and "freelist". The CLI JSON test should still require the same five keys and a page of at least 1, but accept any of the four place strings.